When a track or log download fails partway, the message about the kept partial file names only the file. Users cannot tell how much data was actually saved. The message should also state the file's size in bytes, and the tests should expect that.

Today `download_tracks` logs "Incomplete TRK file kept: " followed by just the name. The log download prints the matching "Incomplete log file kept:" line. I am moving both onto a shared `incomplete_file_line` helper that adds the size in parentheses. The size is probably taken from the file on disk, not from a running counter. That way it includes anything written before the blocks, such as the 64-byte header in the log e2e case, where 64 + 8192 gives 8256. A counter of downloaded bytes would miss that header and report less than the file really holds.

This end-to-end test loses four answers after the first 8192 bytes. Its expected line becomes "Incomplete TRK file kept: ZR45_TRK_64KB.bin (8192 bytes)", which agrees with the file-content check. The unit tests change the same way, including the wrong-length case at 4096 bytes. The unplug cases elsewhere report 16384 and 8256 bytes. The tests pin the exact text, so the format has to stay a space, an opening parenthesis, the number, " bytes" and a closing parenthesis.